The entry-clearing and database-initialisation runs report their last message-box answer through an optional int pointer, so a caller that forgets the pointer silently loses the answer, and a zero left in the variable cannot be told apart from "not written". The screen needs that answer to keep as its last message-box result, next to how the run ended. I want each run to hand back, as one returned value, both how it ended and the answer to the last box it showed. Which answer is reported, and everything the runs do, must stay as today.

Today ENTRINIT::ClearAllEntries and SYSTMINIT::InitializeDatabase both return a RunEnd and take a trailing `int* answer` that defaults to nullptr. A small `keep` lambda writes a box's answer through that pointer when it is given. In ClearAllEntries the lambda also fills a local `lastAnswer`, because the function has to test the question's answer against MsgBox::AnsYes itself. Having one lambda serve both purposes makes a simple check harder to read than it should be.

The real problem is the interface. Because the pointer is optional, a caller can skip it and lose the answer without any warning. A caller that does pass it has to declare an int and pre-set it, usually to zero, and afterwards cannot tell whether the run wrote to it. The screen needs the answer as LastMsgBoxResult, so the answer belongs in the return value. I will return a small struct holding the RunEnd and a `std::optional<int>` answer, declared in the header next to RunEnd. Named fields read better at the call site than a pair would. The optional leaves room for a run that shows no box, and it defaults to empty rather than to a number that could be taken for an answer.

The rule for which answer is reported must not move. In ClearAllEntries the question's answer is reported when the user declines, on the zero-rows path and on the done path. On the zero-rows path the "０件" notice is shown with `tell`, but today its answer is never kept, so the question's answer still stands, and I keep it that way. On the failure path the answer to the failure box replaces the question's, as `keep` does now. When `ask` is empty, the question defaults to `int(MsgBox::AnsYes)`, and that value is still what gets reported. I compute the answer once as a const int, return it with Declined on a non-yes, and carry it into the later returns.

InitializeDatabase reports only the answer to the zero-entries notice or the completion notice, each taken from `tell`. On an error the function still throws to the caller and returns nothing, so the outcome struct never has to describe that path.

The header comments that describe "goes to `answer` when given" need rewording to say the answer is returned. Every caller that passed `&answer` or compared the result directly with a RunEnd has to change. The tests need `.end` for those comparisons. The screen code that stores LastMsgBoxResult probably also calls these functions and needs a look, so that it reads the answer from the returned struct.

The tests should pin down the following. A declined run reports `std::optional<int>(MsgBox::AnsNo)` and leaves the swimmers unchanged. A failing run ends as Failed and reports the failure box's AnsOK rather than the question's yes. The done and no-rows runs keep their existing RunEnd values and box texts. A check that the no-rows run reports the question's answer rather than the notice's would be worth adding, since that is the easiest case to get wrong.